The orbit correction mishandles its singular-value cut. An rcond of 0, which should keep every non-zero singular value, is read by LAPACK as machine precision, and rcond of 1 or more is accepted though it means nothing sensible. With corrector limits, a requested cut or rcond is silently ignored, yet the result still reports a kept count and a condition number as if a cut applied. Bad inputs should be refused, and bounded results reported honestly.

Today `validate` accepts any finite rcond ≥ 0. `correct_orbit` hands `relative_cut` straight to `minimum_norm_solution`, and LAPACK's least-squares solver treats a cut of 0, or of 1 and more, as machine precision. So "rcond = 0" quietly drops small but non-zero values. I restrict rcond to [0, 1). I keep 0 meaning "every non-zero value" by passing the least positive double, `denorm_min`, whenever the cut comes out as 0. Times s₁, only exact zeros fall below it. I do this at the call site instead of changing `relative_cut`, because `kept_count` probably relies on the plain cut. The new message should say what rcond means.

With limits, the cut only seeds the bounded solver, and the final answer uses every singular value. So I refuse `singular_values` or `rcond` together with limits rather than ignore them. After the bounded solve I set a new `bounded` flag on `Correction` and reset `kept` to 0. Since the condition number is only computed when `kept > 0`, it stays unset. The header comments for the settings, the result fields and the thrown errors need updating to match. Tests should check that rcond 0 keeps a tiny non-zero singular value, that rcond 1 and a negative rcond throw, that a cut with limits throws, and that a bounded result reports `bounded`, `kept` 0 and no condition number.